The score-log viewer builds its menus from its own private table and loop, and other windows, the quiz creator among them, build theirs by hand, one call after another. Each window ends up with its own way of declaring captions, separators, shortcuts and handlers, so a fix or a new menu feature has to be made several times. I want one shared way, usable by any window, to describe a menu as a table of entries and build it. The log viewer should move to it first, with its File and Edit menus working exactly as they do now.

Right now the log viewer declares a file-local struct, MenuEntry, holding a pointer-to-member for the menu, another for the action, a caption, a pointer-to-member handler, and a QKeySequence::StandardKey that defaults to UnknownKey. The kLogMenus table lists File's and Edit's entries. The constructor creates mnuFile and mnuEdit on the menu bar, then walks the table. An entry with a null caption becomes a separator stored through the action pointer. Any other entry becomes an action, stored the same way, given its shortcut if one is set, and connected to its handler. insertInPieces walks the same table twice: once to disable every action while a long text goes in, and once to enable them again afterwards.

Nothing in that struct or loop depends on the log viewer, apart from the class named in the member pointers. The creator window builds its menus by hand in buildMenus, and those shortcuts are literal key sequences such as Ctrl+N, not standard keys. So a shared entry probably has to hold either kind, and the field name "shortcut" would become ambiguous. I'll call the standard-key field standardKey in the shared type so it says which kind it holds. That means the four Edit entries (Undo, Cut, Copy, Paste) switch to the new field name. The reminder comment about the text box grabbing those keys moves up to the table.

A base class or a type-erased callback would lose the typed member pointers and the constexpr table. So I'll make the shared entry a template over the window class, so that &frmLog::mnuFile and &frmLog::mnuEditUndo_Click keep their real types. It lives in a widgets header next to the other shared widget helpers. I'll pair it with a function template that takes the window and the table and does what the constructor's loop does now: separator when there is no caption, otherwise add the action, set its shortcut, and connect it. Keeping copies of the struct in each window is what I'm trying to get rid of.

Order matters. The helper reads each entry's menu pointer off the window, so mnuFile and mnuEdit must still be created before it is called. The constructor keeps those two addMenu calls and swaps only the loop for the helper call, followed by nameForScreenReaders as before. Separators keep their null handler and no shortcut. In insertInPieces the two loops just spell out MenuEntry<frmLog>. Those loops still call setEnabled on separator actions as well as real commands, which is harmless and is what happens today.

The creator's hand-built menus are the next user. They have things the log table has no field for: items that start disabled, a submenu of recent files, Check Media's enabled state following Print, and tooltips on Tools. Whether the shared entry grows fields for these or the creator keeps some of it as code needs a look when I move it. The log viewer needs none of them, so the shared type can start small.

Tests should pin down that the log viewer's menus are unchanged: File then Edit, the same captions in the same order, separators where the table has them, and Undo, Cut, Copy and Paste bound to their standard keys. Triggering each action should still reach its handler. Every action should be disabled while insertInPieces is working and enabled again once it returns normally. Existing log-viewer tests that go through the menus should keep passing without edits.